When a grid file's header promises more nodes than the file holds, the only message is the generic "Error by reading grid". The user should also be told what the header says and how much the file actually holds. This lets them see why the grid failed to load in both memory and disk modes.

The DiskModeShortFile test loads the same short file twice, once in memory mode (kPlenty) and once in disk mode (kNone). It then checks that the last message in each is exactly "message: Error: \nError by reading grid" and that the two modes agree. Once the loader adds a second message for a short file, that last-message check no longer holds. That second message names the file and the header's node counts against the file's actual size.

I loop over both LoadedGrid instances. For each, I require at least two messages. The next-to-last must still be the seed's "Error by reading grid" text. The last must contain ": header says 9 x 7 nodes (". I match a substring rather than the whole text because the size wording and the byte count are details I'd rather not fix here. The node-by-node comparison between the two modes stays as it is.